The recorder's tests never check how a run is named. A run's file name and its recorded start time should both come from the local clock. The first run in a given second, in an empty folder, should get the suffix "-1". Nothing catches a change to either.

The test file also keeps its own whole-file reader, which duplicates the project's shared one. An unreadable file then looks the same as an empty one.

I want both naming rules covered, and file contents read the same way as elsewhere in the project.

The test that leaves the clock standing still and unloads without Dispose already reads back the one recording it makes. Today it only checks the frame count and that the end reason is Detach. It never looks at `started` in the returned Recording or at the path of the file. That test is the natural place to pin the naming down. It makes exactly one run in a fresh folder, so the first-run suffix is predictable. I check that the file name ends in "-1.csv". I also check that the first four characters of `started` equal 1900 plus `tm_year` from `std::localtime` of the current time. A year-only check is weak. It can tell a wrong epoch or a garbage value from a correct one. It can tell UTC from local time only near the turn of the year. It could also misfire if the run straddles midnight on New Year's Eve, which I accept as negligible. I update the test's comment so it says the run is named by local time.

The local `fileText` helper builds a string from an ifstream. If the file can't be opened, it quietly returns an empty string. The replay tool already reads inputs through `tasc::files::readWholeFile` from "files/files.h", which returns an optional string. I switch the never-overwrite check to that reader. Comparing the optional against "keep" then fails outright on an unreadable file instead of comparing against empty text. With the helper gone, the `<fstream>` and `<iterator>` includes go too.

Nothing else in the test file should depend on `fileText`. Still, I should grep before deleting it, and confirm the test target links the files library.